The message compiler accepts a raw zero byte inside a quoted text and carries it into the catalogue text. A zero byte cannot live in a C string, so such a line should be refused with a clear error naming the line, just as an escaped \0 already is.

The quoted-text loop in LineReader takes one character at a time from Rest. It stops at a quote and sends backslashes to Escape. Every other character, including a literal '\0', goes straight into text. The escape path already refuses \0 with "a zero byte (\0) cannot be part of a text", but a raw NUL in the source file gets through unchecked. Readers that treat the text as a C string would probably cut it short there. I'll check for '\0' next to the quote check and fail with "a zero byte cannot be part of a text". This has to happen before the backslash branch so it never reaches Escape or the text.

In the MalformedLinesAreRefused test, the cases use const char* lines, and those cannot hold an embedded NUL. I'll change the field to std::string and build the new case with an explicit length of 9 so the zero survives. Run then takes "# first\n" + c.line directly. The test should confirm exit code 1 and the ":2: error:" message, which means nothing gets written.